The comparison test keeps its own copy of the "later run" fixture: the run dated 730 days after the default earlier one, thinned by 0.4 mm between 900 and 1100 mm. Other tests that need that same later run have to copy it again. Its helper header also only hands back a loaded file, never the raw bytes. I want the later-run fixture to live in the shared test support and be usable from there. The comparison test should include that helper by its support path, and the file should match the project's line-width formatting.

Right now the comparison test defines a file-local laterSpec(int startMm). It builds a RunSpec with startMm, day 13, month 3, year 9, thinnedUm 400, and a thinned stretch from 900 to 1100. The comment explains the 730 days from 14-03-2007, with 2008 being a leap year. The shared helper in the comparetest namespace gives buildRun and RunSpec but not that later spec. So any other test that wants a pair at an offset has to repeat those seven settings and hope they stay in step. The test also includes "run_pair.h" by bare name, which only works if the header sits beside the test or the include path happens to point into the support directory.

The helper is moving into a support directory anyway, so I'll put laterSpec there next to buildRun. It stays in the comparetest namespace, and its comment says what the run is: 730 days after the default earlier run, begun at startMm, and 0.4 mm thinner on 900 to 1100 mm. In the test I drop the local definition, add a using declaration for comparetest::laterSpec, and include "support/run_pair.h". That leaves the call sites in PairAtOffset and the other tests unchanged.

I also want a way to get a run's bytes without loading them. That matters for tests that feed data through a different entry point or change it first. So I'll split buildRun in the helper. A new runBytes builds the map-like bytes, and buildRun becomes a thin wrapper that calls loadDataBytes with "RUN.DTM" and returns .file, as it did before. The comparison test keeps calling buildRun, so its behaviour is unchanged.

The rest of this file is reformatting to the column limit; no expectation changes. The header comment wraps onto a second line. The long positionRow expectation for pipe 1310 breaks after the first argument. The expected warnings vector for ObjectDiffers, DiameterDiffers, NominalDiffers and NotLater is regrouped. The rfind on the matchLine prefix gets its string on its own line. The trailing comment on ObjectDiffers in the Warning enum is also realigned. I have to make sure the expected strings stay byte-for-byte the same, including the Russian text, the non-breaking-style space in "3 700" and the "--" cells, because a rewrap that touched them would quietly change what is asserted.

No new tests are needed. The point is that the existing suite builds against the moved header and passes the same way. That means the offset still comes out exactly, the 730-day period line still reads "2,00 года", and markers are still never counted as a loss. Each of those depends on laterSpec giving the same values as the local copy did, so a green run pins the move down. Later, other users of laterSpec or runBytes will probably be worth a look to confirm they pick up the shared version.